Under ThreadSanitizer, work threads report false data races when they hand results to the main thread. The hand-off data travels through Qt's event queue, whose internal lock the tool cannot see. We want hand-offs to run on the main thread in posting order without these spurious reports.

Today TWorkThread keeps the application object in m_mainContext. PostHandOff posts a lambda capturing the shared THandOff to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The capture state crosses threads inside Qt's event queue. That queue's lock is invisible to ThreadSanitizer, so the tool sees no happens-before edge between the worker writing the state and the main thread reading it, and it reports a race. I will move the routine itself into a small QObject on the main thread. It holds a std::deque of std::function under a std::mutex that TSan can see, and Qt only carries a bare "RunNext" wake-up. Each wake-up pops one routine, so order and count match the posts, and an empty queue just returns.

The header therefore forward-declares TMainThreadQueue and replaces m_mainContext, and the parameters of PostHandOff and RunHandOff, with a pointer to it. The queue is parented to the application and tracked by a QPointer, so a new application gets a new queue. I will fold the old end-of-application hook into the accessor that creates the queue, and the application-exists check moves there too. Re-posting inside RunHandOff probably goes through the same queue. A TSan test should post hand-offs from several work threads, expect them to run in order, and expect no race reports.